The request-building code uses Qt's newer string-literal operators, so the project fails to build against Qt releases that lack them. It should build there too, and the JSON it produces for ask requests must stay exactly the same.

The request builder starts from a copy of the caller's extra object. It then inserts "at", "call", "source" and "text" using the `_L1` literal, which needs `using namespace Qt::StringLiterals`. `question` does the same for "duration_s". Probably some Qt versions we still want to support do not have that namespace, so this file fails to compile before any of its logic matters. The other sources that use `_L1` and `_s` have the same problem and need the same treatment. The enum and flag renames happening alongside in other files are a separate matter.

I can drop the using-directive and spell the keys as plain `QLatin1String`. This works on every Qt we care about and converts to a `QString` key implicitly, including inside the `QJsonObject` initializer list. I would rather do that than add a version-guarded shim, which would keep two spellings alive. Behaviour must not move. The four fixed keys are still inserted after the extra fields are copied in, so they still override any same-named key in `extra`. A test should check that the compact JSON is unchanged, including duration_s rounded by `tenths` and that override.